The network model stores states and kinds as bare small integers. Station kind, line block kind, phone link state, message kind, reply state and creation type are all written as 0, 1, 2 or through a loose constant. Tests and the loader cannot say what a value means, and nothing stops a code from one field being written into another. Each such field should carry a named, checked kind so that mix-ups fail at compile time.

Today the neighbour fixture marks Tarnovec as simulated through the constant SimulatedStationKind and gives line 4 a line block by writing BlockKind = 1. Its deliver helper takes the message kind as a std::uint8_t, so any byte passes. Other fixtures do the same with link states (0, 1, 2), reply states and post acks, and the loader copies raw source integers straight into these fields. Now that the model fields become scoped enums (TStationKind, TBlockKind, TMessageKind and others), the bare integers no longer compile. Every writer has to name the meaning it wants, for example TBlockKind::LineBlock and TStationKind::Simulated. I'm choosing scoped enums over more named integer constants because only the type system stops one field's code from going into another.

In this fixture I change the station creation, the block kind, and deliver's parameter type to TMessageKind. Its callers probably pass literals, so they still need a look. The loader keeps converting raw integers, and it should reject unknown codes, as it already does for creation type, rather than cast blindly. Tests should pin down that behaviour does not change: each enum value must keep its old numeric code.